Headless tests have no clean way to see what a top-level window actually shows. The framebuffer is now a GDI surface that can be larger than the client area and is addressed by stride. Tests need a tightly packed, stable snapshot of a window's client pixels, or nothing when the window has no framebuffer.

TFramebuffer used to own a flat vector that callers read through Pixels(). It is now backed by a shared gdi::TSurface. That surface grows with the client area and never shrinks, and is null while the client area is empty; the framebuffer exposes Row(y), Stride() and Pixel(x, y). Anything that reads pixels straight from it has to handle stride and the extra unused area. Handing out the TFramebuffer pointer would also tie a test to memory the runtime keeps drawing into. So I copy the pixels into a small struct that the headless backend owns. It holds the client width and height plus a row-major vector with rows top-down in 0x00RRGGBB, and a Pixel(x, y) accessor. I build it through framebuffer->Pixel(x, y) rather than copying rows by stride. That is simpler, and the cost does not matter at test sizes.

If Runtime().FramebufferOf(topLevel) gives null, I return std::nullopt. A zero-sized client area gives an empty copy, because the loops never run. The header needs <optional>. Tests should check that the copy's size matches the client area after the window shrinks, that drawn colours read back at the right coordinates, and that an unknown handle yields no value.